The test helper that checks a warning stays on one console line rejects C0 controls and DEL, but it accepts C1 controls such as NEL or CSI written as UTF-8. Those bytes can also break or restyle a terminal line. The check should reject them too, so that tests catch any that get through.

Right now check_one_line walks every byte except the last one, which is the line end. It fails on anything below 0x20 and on 0x7f. Paths and words are now escaped so that C1 controls come out as \xc2\x85 and the like. The tests also feed names holding NEL and CSI. A checker that only knows C0 would still pass a warning that leaked those raw. In UTF-8, U+0080 through U+009F are the two bytes C2 followed by 80..9F. So I scan adjacent byte pairs rather than single bytes. A lone 0x80..0x9f byte is a continuation byte that can belong to other characters, for example the 9F in the emoji test. Failing on it alone would reject valid UTF-8.

The pair loop runs while i + 1 < line.size(), so it never reads past the end. I give it its own message, "C1 control in a warning", so a failure says which rule broke. The byte pairs of é (C3 A9) and other multibyte text must still pass. The existing table cases exercise this whenever their warnings go through check_one_line.